HeatgaugeMini keeps no record of past temperatures. It cannot show a disk's range over the last day in its tooltip, and it has no history window. DrivewatchMini is gaining a shared history store. The temperature monitor should write each pass's readings to that same per-user store, and it should report store problems on stderr.

RunHeatgauge currently builds CHeatgaugeMonitor from a brace-initialised Environment that holds only the settings path, the timer and the runner. That Environment now carries historyPath, a clock, and historyNotice. If history is wanted, this entry point has to supply the path and the notice sink. If it doesn't, the monitor's RecordHistory returns early on an empty path, and the new "24時間" tooltip line never appears. So I build the Environment as a named variable, set historyPath from UserHistoryPath(), and move the whole thing into the monitor. I leave `now` at its SystemClock default.

The notice callback runs on the pass's thread, so it should do nothing fancier than write to stderr. I use fprintf with a "HeatgaugeMini: " prefix, which matches what DrivewatchMini does. That means adding cstdio. I still need to check that UserHistoryPath is declared through PassHistory.h. A test should confirm that a pass run with a real path writes readings to the store, and that an empty path writes nothing.